The game now speaks more languages, among them Simplified and Traditional Chinese, Norwegian Nynorsk, Scottish Gaelic, Czech, Japanese and Ukrainian. The language tests do not cover them yet: nothing checks that a desktop asking for them gets them, or that their plural rules pick the right form of the hit sentence. The --help text is also meant to fit an 80-column terminal in every language. Nothing checks that, and Chinese or Japanese characters take two columns each, so a translation can look short but still wrap. The tests should catch both kinds of failure.

TheFirstLanguageTheGameSpeaksIsChosen walks a table of desktop language lists. For each one it checks whether QtTranslations::load reports a match and which language it settles on. It covers fr, de, pt_BR, es, ru, nl and the English fallbacks, but none of the newer languages. Chinese is the interesting case because the game tells the two scripts apart as zh_CN and zh_TW, like pt_BR. So I want "zh-CN" to map to zh_CN, and "zh_TW.UTF-8" to map to zh_TW once the encoding suffix is dropped. Nynorsk ("nn-NO") and Gaelic ("gd-GB") should fall back to their bare codes. I keep the empty list last, as before.

TheHitSentenceTakesThePluralFormOfTheTarget compares two counts and checks whether the catalogue gives them the same form. The new cases follow each language's plural rules. For Czech, 2 and 4 share a form and 4 and 5 do not. Japanese has a single form, so 1 and 6 agree. Ukrainian behaves like Russian: 1 and 21 agree, 1 and 11 differ. With this many cases the brace list no longer reads well on three lines, so I reflow it. The cases themselves stay the same.

The help is the bigger gap. The translator comment in help_text already asks for lines under 80 columns, but nothing enforces it. The English line 2 ("Rockfling, an arcade game: click the trams and trains …") is itself long. I am shortening it to "Rockfling: click the trams and trains that wander over the window." I am also rewording the comment to "at most 80 columns" and noting that line 2 is the line under the name in the desktop entry. The test should hold every language to the same rule, and it should measure terminal columns, not QString length. A count of UTF-16 units would pass a Chinese line that needs twice the room.

I add a small columns() helper that walks the text as UCS-4 and counts two for each East Asian wide character, one for anything else. The ranges cover Hangul Jamo, the CJK and kana block from U+2E80 to U+A4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms up to U+FF60 and the full-width signs U+FFE0 to U+FFE6. That leaves out the half-width katakana after U+FF60, which really are narrow. It is not full wcwidth, and it does not need to be: it only has to be right for the scripts the catalogues use. Working on code points means a character outside the BMP counts once, not as two surrogates. Two sanity checks in the test pin down the helper: "Orvo" is 4 columns, and "用法：" is 6, because the full-width colon counts as wide too.

The test fetches the English help by running the program with LANG=C (english_help). It looks that text up in each language's CommandLine context via Catalogue::said, for every entry in rf::game_languages(). English needs special handling, because its catalogue holds only plural forms. I assert the lookup comes back empty there, then use the source text itself, so English is still measured. Any other language with an empty result fails as missing the help. That catches a translation that has gone stale against the new line 2, since the lookup is keyed on the exact English text.

A failure should be easy to act on. So I check each line with EXPECT_LE, which reports every overlong line and not just the first. The message names the language, the 1-based line number and the line itself. The limit is 80 inclusive, matching the reworded translator note.